The end-to-end tests need helpers that only one test file has today. Redirecting the search path and the standard streams, and listing a folder's entries, live inside the Orrisk window tests, so a test that writes a mod with Tavlin and applies it through Grenwick and the real command interpreter can't reach them. On top of that, the Orrisk, Tavlin and Grenwick template tests each repeat their own copy of the title, client-size and control-presence checks. Those copies differ slightly: fixed 64-character title buffers, and one never checks that the dialog-unit mapping succeeded. These checks should be shared and behave the same everywhere.

The shared Wine test header already offers small dialog helpers like Text, SetText and ListItems, plus a scoped helper that restores a previous path on exit. The heavier machinery for driving the command interpreter sits privately in the Orrisk test file: a guard that puts a folder at the front of PATH, a guard that points standard input at NUL and standard output at a file, and a function that lists a folder without "." and "..". I want a Tavlin test that writes a batch file, adds it in Grenwick, and applies it with the real SystemRunner. That test needs the same guards so PAUSE returns at once and the output can be read back. Copying them into a second file would leave two versions to keep in sync, so I'm moving them into the header as they are.

Moving them means the header needs fcntl.h, io.h and sys/stat.h for _open, _dup, _dup2 and _get_osfhandle, and cstdio for fflush and clearerr. The Orrisk file can drop those three includes. The stream guard stays exactly as it works today. It duplicates descriptors 0 and 1 first, redirects them, and updates the process's standard handles, because system() passes whichever one the interpreter inherits. On restore it uses the restored descriptor's OS handle, not the old HANDLE value, since dup2 closed the old one. If the initial _dup failed, it closes the descriptor and puts the old handle back. If opening NUL or the output file fails, Redirect does nothing. None of these cases change.

The three template tests each repeat one pattern: check that each control exists, read the title, map a dialog-unit rectangle, and compare it to the client area. I'll merge these into one layout check that takes the title, the width and height in units, and the ids. Along the way I'll fix the differences between the copies. The title is read into a buffer sized from GetWindowTextLengthA plus one, not a fixed 64, so a longer caption can't be cut short quietly. MapDialogRect is asserted, where Grenwick's copy ignored its result. Orrisk subtracted client.left and client.top, but GetClientRect always returns zero there, so comparing right and bottom directly is equivalent. The per-id message replaces the SCOPED_TRACE the other tests used, so a missing control still names its id.

Because the check uses EXPECT and ASSERT, the header now includes gtest. That's fine since only tests use it, but it ties the header to gtest for good. An ASSERT inside a void helper returns only from the helper, so the caller goes on to its remaining checks. A failed mapping will report the failure without skipping Grenwick's OLE string check that follows.

Callers change with this. Orrisk replaces its title and size block with the shared check and now also asserts that IDOK and IDCANCEL exist. It keeps the button text and default-style checks it already has. Tavlin and Grenwick pass their full id lists. Grenwick keeps its own checks for the Apply Mod! label, the hidden path list and the sorted mod list, since those are more than layout. The Tavlin file will include the Grenwick dialog, the SystemRunner and the Grenwick resource ids for the new test.

That end-to-end test should pin the real result. It creates maps and "my mods" folders, with a file in maps that the mod must not touch. Tavlin writes the batch file, including quoted paths that contain spaces. Grenwick should then list exactly "Night Sky". After OK runs under the PATH and stream guards, the two replaced maps should hold the new bytes, the untouched map should keep its old ones, and the folder listing should show no stray files.